The dashboard test that checks a failed call leaves no overdue marking behind breaks a paid invoice's date so that the revenue figure fails. The dashboard's reads are being reworked, so that trigger may stop firing. The test needs a failure that still comes after the marking.

Today `AFailingCallStoresNoOverdueMarking` adds a paid invoice and sets its stored date to '2026-02-30'. The bet is that the revenue figure, read after the marking, throws on that date. `open_invoices` is changing. It now marks every overdue invoice with a single `UPDATE ... WHERE id IN (...)`. Right after that it loads the contacts once each, as shared rows through `shared_rows_by_id`. The revenue side probably changes as well, so I no longer want the test to depend on how revenue reads dates.

A better place to fail is the contact load, which runs straight after the batched update. I corrupt `created_at` on the contact of `sent_late` itself, using a subquery on `invoices.contact_id`, and I drop the extra paid invoice. I still need to check that an unreadable stamp like 'kaputt' makes the contact read throw rather than come back empty. The test must show two things: `get_dashboard_data` throws, and the invoice's stored status is still `SENT`. Together these prove the batched update is rolled back with the unit of work.